When a capture device input is made for a device, it fixes the source the device registry binds to that device at that moment. A binding made later, such as a test binding a synthetic document source after the camera session is built, is ignored, so the camera films nothing. The input should follow the registry's current binding.

Today `AVCaptureDeviceInput::deviceInput` asks `CaptureDeviceRegistry` for the device's frame source once and stores it in `source_`. `frameSource()` then returns that cached pointer for the life of the input. If no source was bound yet, the input holds a null source for good. The document step now builds its real camera screen, and the test harness binds "back-wide" only when it first tries to photograph the document. So I need the lookup to happen when a frame is pulled, not when the input is created.

I'll keep the constructor that takes an explicit source, since callers giving one should get exactly that. `deviceInput` will pass a null source. `frameSource()` stops returning a reference to the member and returns a shared_ptr by value. It gives the explicit source if there is one. With no device it returns the empty member. Otherwise it asks the registry for the device's unique ID each time. Callers that kept the returned reference probably need a look. A test should bind a source after the input exists and check that frames come through.